Only the prefix is checked today for a tab, line break or carriage return, although a file pair's ending also leads the rows of the tab-separated summary files and could add a column or a row. Sweep checks also need the full list of files each run writes; otherwise one run could silently overwrite another's files.

Today prefix_refused scans the word itself. It escapes each tab, line break and carriage return into shown, remembers the description of the first one found, and builds its refusal from that. Any other word that leads summary rows would need the same scan. Copying the loop would let the descriptions drift apart, so I am moving it into row_breaking_character and declaring it in this header. It returns the first character's description, worded to be followed by "the rows of the ...", or null when there is none. It clears shown first, and every such character gets escaped, not just the first. prefix_refused's scan then reduces to a single call.

For sweeps, sweep_name_clash has to know which files a run names from the prefix. I am declaring per_run_files as the single list: the writers of write_results plus the events file of run_once. A file missing from that list could be written over by the next run without anyone noticing. Keeping the list beside write_results and run_once in step still needs a look. Tests should pin down a few things. A word holding a tab and then a newline gets the tab description with both characters escaped. A plain word returns null and leaves shown equal to the word. The events file appears in per_run_files.